When the communications settings window closes, it writes back the port and line settings it read when it opened, even if the operator changed nothing. If another copy of the program changed them in the settings file in the meantime, that change is silently undone. Closing without a change should leave whatever the file holds by then. Only real changes, or missing keys, should be written.

Today Form_Unload in frmComm builds the CommPort and Setting entries from main_.variables() and stores them unconditionally. The test closingAtOnceRewritesTheValuesReadAtStart fixes that behaviour in place. It sets the file to port 6 and "nonsense" behind the window's back, picks an item without pressing SET, and expects "1" and "9600,n,8,1" to come back. That is exactly the clobbering of another copy's change that two running copies suffer. The LCD window has the same problem and gets the same treatment there. I'll remember what strCommPort and strSettings were at Form_Load. On unload, each entry is marked as write-only-if-missing whenever its value still equals the remembered one. The found-device entry under Ports is likewise written only where the file lacks it.

I could instead compare against the file at close time. But that can't tell "the operator chose the same value" apart from "someone else changed it". Comparing with the load-time value is what says whether this window changed anything. The storeSettings entry type probably needs the extra flag, and it still needs a look. The renamed test closingAtOnceKeepsWhatTheFileHolds should pin down that after a close with no SET, the file keeps "6" and "nonsense". A choice in the combo without SET must still change nothing.